When a placeable Windows metafile is written to RTF as a \wmetafile8 picture, its placeable header is dropped, and the frame that header gave is lost with it. Metafiles whose records never set a window then have no frame, so RTF readers may scale or place the picture wrongly. The written metafile should keep the placeable header's frame, and its header should still be consistent.

Today the RTF writer strips the placeable header and writes the remaining Windows metafile bytes unchanged, so the "placeable metafile" case expects exactly ToHex(FixtureWmf()). That fixture has no window records, so after stripping, nothing says its logical frame is 0,0 to 2540,1270. The placeable header is the only place that frame lives, so it has to be carried into the records. My plan is to put a SetWindowOrg (0x020B) record with origin 0,0 and a SetWindowExt (0x020C) record with the header's width and height in front of the existing records. Each record's parameters go y first, then x, so the extent is height, width. This applies only when the records set no window of their own; a metafile that already sets its window keeps its own frame.

Adding records means the metafile header must change with them. Its total size in words grows by the ten words of the two five-word records, and its largest-record field has to be at least five. In the fixture that field becomes five and the size becomes 22. The test should pin the exact hex: FixtureWmfWithWindow(2540, 1270) builds the expected header, the two window records, and the fixture's closing three-word record. That checks the record order, the parameter order, and both header fields. The \picw2540\pich1270 prefix stays as it is.